When a file the program ships with, such as the parameter description files, cannot be found, the program skips it silently. That leaves a half-working install with no explanation. The user should be told, and keep being told, which file is missing, where it was looked for, and that the installation is incomplete.

Today LoadParameterDescriptions asks datafiles::locate for each description file. When locate returns an empty path, it just continues, so nothing reaches the user or the terminal. The window already has a status line. statusNote puts a message there for 15000 ms, but that is too short for a broken installation. I want a TForm1 method that builds the text in datafiles, naming the file, the start folder and either the shipped directory or, if there is none, the data or share/zynt folders next to the application. It then writes that text to stderr with a "zynt:" prefix, for someone who started the program from a terminal. It also posts the text with StatusLine->note and no timeout, so the message probably stays.

The text belongs in datafiles rather than in the window, so other callers can reuse it and the folder logic stays next to locate. The call goes inside the empty-path branch before continue, so a file that is found but unreadable still takes the existing read-error path. A test should remove a description file, then check that the status bar names it and the folders searched, and that the message is still there afterwards.